A URL with a query or fragment right after the host, such as "http://h?x=1", is misread: "?x=1" is taken as part of the host instead of meaning the root path with a query, as browsers read it. Such URLs should reach the right host, and the test fixture must keep a case that still builds a truly invalid host.

The host is split off at the first "/" only, so a URL like "host?x=1/plain" ends up with a host of "host?x=1". The "host_that_no_host_name_can_be" row in kNoResponseCases probably relies on exactly that, appending "?x=1/plain" to get a host holding "?". Once "/", "?" and "#" all end the host, that same URL becomes a good request for "/?x=1/plain" and gets an answer, so the row would stop testing an invalid host. I need a character that the new splitting leaves inside the host and that the host check still rejects. "#" and "?" no longer work, but "@" does: the check already refuses "@". So the row becomes "@x/plain".

The server also gains a "/#lead/..." path that answers with a relative redirect to "plain". It is used to check that a relative redirect is resolved against the path alone, not against the fragment the request line carries. The comment that lists the fixture's paths should describe it alongside /never and the partial-response paths. The new tests should pin down the target and Host line for each shape of query or fragment after the host, for every sender.